Restoring default settings deletes the user's settings folder, and the user name comes from the login. A name such as ".." or a folder that is a link can make it delete files outside the settings folder. Only the user's own settings should ever be removed.

Today restoreDefaultSettings builds a QFileInfo straight from the raw userFolder. The guard then checks two things: that fileName() is not empty, and that absolutePath() matches settingDirectory(). With a name of "..", fileName() is "..". Its absolutePath() is the settings directory itself, so the guard passes. QDir(userFolder).removeRecursively() would then wipe the parent of the settings directory. If the user folder is a symlink, removeRecursively probably follows it and empties whatever the link points to.

I will clean the absolute path before building the QFileInfo. That way ".", "..", trailing separators and relative names resolve to the real last component before the guard compares parents. A name like "." then resolves to the settings directory, whose parent is not settingDirectory(), so it is refused. For a symlink I remove only the link with QFile::remove. This also handles a dangling link, where exists() is false but isSymLink() is true. A missing folder still counts as success. Tests should cover a ".." name, a "." name, a trailing slash, and a link to an outside folder. For the link case, the target's contents must survive and the link must be gone.